A remembered window place that sits even partly off the screen is thrown away, so the window jumps to the centre instead of staying roughly where the user left it. It should be nudged back inside the usable area, and dropped only when wholly off it. Restarts and leaving fullscreen should not shift the window by a title bar either.

Today rememberedPlaceFits accepts a remembered place only if the whole rectangle lies inside the usable area, and initialPlace returns it untouched. So a window hanging slightly past the right edge, such as x 1800 with width 400 on a 1920-wide area, falls back to the centred picture-shaped window. That centred window's y also adds kTitleBar, because the place was treated as the client's corner. I am redefining the stored place as the frame's top-left corner, since that is where a window manager puts a new window's frame. With that meaning, the title-bar offset comes out of the centred y. With 1080 of height and a 1040-high window, centred y becomes 0 instead of 40.

I will replace the strict containment check with an overlap check. It stays in 64 bits so a place near the largest int cannot wrap into the screen, and it also caps each side at kMaxSide. A place that passes goes through fitWithFrame with an assumed title-bar frame, which moves it, or shrinks it with its shape kept, just enough to fit. The tests should pin down the new centred y of 0, the partly-off case moved in to x 1520, and x 1920 exactly, which no longer overlaps and so is centred. The too-small and smallest-kept cases should stay as they are. The header comment and the code that saves the place after the frame becomes known must use the frame-corner meaning too.